The ringing window carries helpers that belong elsewhere, and they get in the way. The "ask before closing the alarm" logic lives inline in the End handler. That means the fallback Yes/No question box, its text ids and the choice between a custom confirmation window and the default box cannot be reused by other ringing code. There is also a public static converting the locale time picture into a clock format that only the dialog itself needs, and a modal run helper. The public surface should shrink, and closing confirmation should behave identically wherever it is asked.

Right now CAlarmDialog::EndAlarm runs the snooze routine and returns if the alarm already ended. When alarm_->confirmClose is set, it either calls services_.confirmClose with the dialog and its back and text colours, or, if that service is empty, shows ShowMessageBox with the kTextCloseAlarm and kTextQuestion texts as a Yes/No question. It returns unless the answer is yes and the alarm still has not ended. That fallback belongs to the ringing services rather than the window, so I am adding a free ConfirmClose(services, parent, backColor, textColor) next to RingingServices, with the same contract: use services.confirmClose when set, otherwise ask "Close the alarm?" with Yes/No, and return true to close. EndAlarm then collapses to a single condition. I keep the re-check of ended_ after the question, because the alarm can end while the box is modal. The two text constants leave this file, since nothing here uses them any more. ConfirmClose must use the same text ids and Question icon; that needs checking where it is defined.

LocaleClockFormat is a one-line public static wrapping ClockFormat::FromPicture(LocaleTimeFormat()), so I inline it in Init and drop the declaration. RunRingingWindow only builds a CAlarmDialog and calls exec, returning Rejected for a null alarm. I remove it along with its header declaration. I still have to look for any callers of either function and move them onto the dialog or the formatter directly. Otherwise the build breaks.

For tests, I want to pin down four cases in EndAlarm, three with confirmClose on. A supplied service answering no keeps the alarm ringing, and answering yes ends it. The alarm ending during the question leaves EndRinging uncalled a second time. With confirmClose off, no question is asked at all. Separately, ConfirmClose with an empty service should fall back to the Yes/No box.